Several source files in the demo no longer match the project's formatting style. Some lines run past the column limit: long signatures such as PlayHost::SetScene and PlayHost::LoadWarning, the scene-operation lambda, and polygon literals. Some switch statements put a whole case and its break on one line. This makes reviews noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused changes.

In this file, PlayHost's constructor, SetScene, LoadWarning and FaultPlatform each have a line that is too long. The run_operation lambda puts its condition and the call to scenario::SceneApplyOperation on one line. The SetScene and LoadWarning signatures list several parameters on a single line, and so does the window_.AttachScene call. The std::make_unique for qt::WarnDialog and the two-way comparison of operation against "Settings.SaveSetting" and "Settings.GetSetting" are also single overlong lines. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces.

I am fixing this by applying the formatter's own layout rather than rewrapping lines by hand. That way the result stays stable the next time someone formats the file. Hand-picked breaks would probably be undone by the next format run and cause the same churn again. So the parameters go one per line, aligned under the first. The long assignment breaks after the equals sign, and the || condition continues on an aligned second line. I am leaving the logic and the comments alone. The "one tip at a time" and "memory store fails reads and writes together" comments keep their place.

The same pass covers the matching declarations in the PlayHost header, so that the header and the definitions wrap the same way. It also covers the other files with the same problem. The panel host's resizeEvent, KindIcon's polygons and NodeOf get wrapped. The message box and colour switches get expanded to one statement per line. One edge case needs care in ColourToRgb: the trailing comments such as "window" and "button face" end up after the break rather than after the assignment. They still sit inside the right case, so their meaning holds. The reflowed DemoWindow initialiser for metrics_ has to choose the same QtScreenMetrics variant depending on options.scripted.

Since behaviour must not move, the checks are mechanical. Running the formatter over these files afterwards should report no differences. The project should still build. The existing scenario tests should pass unchanged, including the fault paths for Settings.SaveSetting, Settings.GetSetting and MessageBox.Show and the warning dialog flow.